On a scaled screen (for example QT_SCALE_FACTOR at 1.5 or 2), the puzzle is now cut and drawn in screen pixels, but the preview window's caption still uses fixed pixel sizes. Its inset from the edge, its height, and the gap above the preview image stay at one-to-one values. On high-DPI displays the caption and its spacing come out too small. They should scale with the display, like the rest of what the player sees.

PlacePreview sets the caption rectangle with fixed numbers. The top and right-side inset is 4, the caption is 17 tall, and the preview image starts 18 below the caption's top. Those numbers were right when one model pixel was one layout pixel. Now the model works in screen pixels, so at scale 2 the caption ends up half the size it should be. DragPreviewTo in the play code has the same constants plus an 8-pixel grab offset, and it has to agree with PlacePreview. Otherwise dragging the preview snaps the caption to a different height.

So I'd get the inset, height, gap and grab from one shared metrics helper that reads the scale from the model. Both places would use it instead of each scaling its own literals. The image top becomes the caption bottom plus the gap. At scale 1 that still gives top+18, so unscaled layout is unchanged. A test under a scale factor should check that the preview rect sits exactly the gap below the caption, and that it stays there after a drag.